Every reply wait on a sensor link spins on the serial input queue. Its only pause is the port's own poll while the line is silent. As soon as the first bytes of a reply arrive, the wait wakes again at every byte until the reply is complete. With many sensors served from one machine, those wake-ups add up to real CPU load. A link should be able to wait out the rest of a reply it already knows is coming, with no later reply and no wait past the time-out. Links that don't ask for this should keep polling as they do now.

WaitForReply loops on GetInQLen. On each pass it checks keepWaiting, then the elapsed time against replyTimeout, then whether expectedLength bytes are there. When the line is silent, the port's poll blocks for up to five milliseconds. Once some bytes are in but not all, though, nothing stops the loop from spinning. At 9600 baud a byte takes about a millisecond, so a reply of n bytes costs roughly n wake-ups per link. That is the cost that grows when many links share the machine.

The link knows how many bytes are still missing. If it also knows how long a byte takes on the line, it can sleep through all but the last of them. I'll add a per-link byteSeconds and set it to 10/9600 for 8N1 at 9600 baud where the sensor jobs open their links. MakeSensorLink sets it to 0.0, and 0 means the old behaviour of polling again at once, so other users are unchanged. I want to sleep for (expected − count − 1) bytes and not all of them. The poll that follows then catches the last byte as it lands, so the reply is never reported late. A fixed sleep interval could overshoot or still wake too often. The sleep is capped at replyTimeout − elapsed, which I already compute for the timeout test, so a wait never runs past the time-out. If the remaining time is zero or negative, no sleep happens. The sleep only happens when count > 0, so the silent line still relies on the port's own blocking.

Edge cases: count at expectedLength − 1 gives a zero sleep, and so does a time-out already reached. keepWaiting is only checked between polls, so an abort can be delayed by up to one sleep. Tests with a fake clock should check that the time-out order and the return values stay the same. They should also check that byteSeconds = 0 never sleeps and that a sleep never extends past replyTimeout. The struct and header comments need updating.